On a noisy line the receiver throws away too much. When a piece of input fails its check, or belongs to a head cut off by a long pause, the whole piece is discarded. That includes its last byte, which may be the one-byte echo a transmission is waiting for. Likewise, a run of more than 31 bytes without a terminator counts as noise and takes with it a valid telegram sitting at its end. Echoes and telegrams that did arrive should still be delivered, so that garbage on the line does not also stall sends or lose telegrams.

Judging by what the cutter tests expect today, a damaged piece disappears completely. A head split off by a pause beyond the window drops all seven bytes. A telegram with a wrong check byte drops all four bytes and is counted as damaged. Once more than 31 bytes pile up without a terminator, everything up to the next terminator is noise, so the first telegram after a long run is lost. The old row "a terminator alone after an unfinished head is an echo" shows that a bare terminator is already kept as an echo, but only when it arrives in a piece of its own. If garbage precedes it in the same read, as in "stq\x9a", the echo goes down with the rest, and the transmission waiting for it probably times out.

I want the cutter to salvage what the bytes themselves still support. The last byte of a damaged piece is a terminator, and a bare terminator is an echo, so it should come out on its own. Overlong garbage should still end in a telegram if its final bytes form one, which the 31-byte case already allows. I prefer keeping only the final byte over searching a damaged piece for telegrams, because the check byte already failed and I cannot trust anything inside it. If that byte is only garbage, the echo-matching code should probably ignore an unexpected lone byte, but that still needs a look.

The test rows need to pin down the new accounting. The salvaged byte leaves the noise count, so it falls from 7 to 6 and from 4 to 3, while the damaged count stays 1. A 40-byte run followed by two telegrams should yield both telegrams and exactly 40 noise bytes. An echo glued to garbage should yield "\x9a", one damaged piece and three noise bytes.